The reference-source frame used by base calibration is built from bare numbers: the SDO request id, the download command byte, the object index 0x3200 and the output offset. Nobody can tell what the frame means without outside documentation. It should use the project's named wire constants and say what it sends, while putting exactly the same bytes on the bus.

SamBaseCalib_CalibratorFrame builds the SDO request for the reference source today. It sets the id to 0x600 plus SAMBASE_SOURCE_NODE and fills the eight data bytes from the literals 0x2F, 0x00, 0x32, 0x00 and 0x80 + n. The shared wire constants now name all of these: CANOPEN_SDO_REQUEST_BASE, CANOPEN_SDO_DOWNLOAD_1BYTE, VORN_REFSOURCE_OBJECT and VORN_REFSOURCE_SET. The simulator side of the reference source will probably decode this same frame, so both ends should read from one definition and cannot drift apart. I split the 16-bit object index into its low byte and its high byte, which keeps the low-byte-first order. A one-line comment will say that this is an expedited one-byte download to object 0x3200.0.

Every byte must stay exactly as it is. The existing mask with 0xFF per element keeps each int value, including the int sum VORN_REFSOURCE_SET + n, within one byte. The node is still SAMBASE_SOURCE_NODE. It probably matches VORN_REFSOURCE_NODE, but that needs a check before I swap it. A test should pin the id and all eight bytes for each of the low, high and off outputs.